Paths are now produced one at a time while they are printed, so the whole job is never held in memory to build a device map from. Callers that work out the lowest x and y on their own need a way to give that origin to an existing DeviceMap. The same non-finite fallback should apply.

Today the DeviceMap constructor that takes a PathList walks every point, tracks min_x and min_y, and then stores ox_ and oy_. If a minimum is not finite, because there were no points or only non-finite ones, it stores 0.0 instead, so that an infinite origin does not turn every coordinate into NaN. A streaming writer that prints each holder path as BladeOffsetStream hands it over has no PathList to pass in. It can find the smallest oriented() x and y itself, but it cannot give them to the map.

I'll move the finite-or-zero assignment into a public set_origin(Point lowest). The constructor will call it with {min_x, min_y}, so both routes share the same guard and cannot drift apart. I'm not adding a second constructor, because the caller finds the origin only after walking the paths. The header comment should say that a non-finite value gives 0. Tests should check that set_origin with infinity or NaN gives origin 0, that finite values shift the output of map, and that the PathList constructor still behaves as it did before.